When a command's window is open, it stands over the right side of the 3D view. Fitting the part ignores this, so the dialog can hide some of the model. The fit should frame the part in the visible area between the add-on's strip and those windows, so the whole part stays in sight.

Today `ViewCamera::fit` frames the box across the view up to its right edge. It knows nothing about the command dialogs that float over that edge. One option is to shrink the width passed to `fit`. I would rather not, because the camera's width is also what the device's view has to agree with, and the test already checks that both land on the same pixels. So the camera keeps the full width and learns separately how many pixels at the right are covered.

The covered amount is fixed by the widest window, "Results", which is 330 pixels wide and sits 12 from the edge. The main frame can set it once, to 345, when it sets up the view. It defaults to 0, so cameras that never set it fit as before. I still need to check what happens when the strip plus the covered width leaves little or no room. I also need to check that resizing and turning keep the same framing.

The test should set 100 covered pixels on a 600 by 300 view and fit the 200 by 20 by 10 box. It should then check two things. The box's middle must project to x 310, the middle of 120..500. None of the eight corners may project past 500.